POCSAG pages sent at 1200 and 2400 bit/s do not decode when the audio has passed through a high-pass edge steeper than a voice channel's, such as the one in front of a radio's CTCSS decoder, or through a filter of some other make. The loudspeaker and voice-band restorations both assume one known path, so these pages are lost. The decoder should read such audio too.

Today PocsagPathRestorer knows two paths. For VoiceBand it sets up sections that undo a fourth-order Butterworth high-pass. The else branch of the constructor assumes Loudspeaker and cancels the de-emphasis pole. process then applies whichever filter belongs to the path. Behind an edge steeper than that, or of another make, neither inverse fits, and a bit's tails outweigh the bit. I can't invert an unknown filter here, so I want a third path, AsHeard, where the restorer does nothing and the slicer learns the channel from the sync codeword.

In the restorer, the constructor's else must become a check for Loudspeaker, so AsHeard gets no sections. process must copy in to out and return early, still after counting sinceRestart_. The decoder needs a third Restored that is told to learn the channel. It is skipped at 512 bit/s, where the preamble lies below the edge. The test adds a steep high-pass case at 1200 and 2400 bit/s.